The desktop focus test keeps its real-input helpers private: the xdotool runner, the event-loop wait, the click and typing helpers, and its own main that starts the desktop before the application object. A second desktop test is coming. It checks that a login that hangs leaves the windows answering and can be stopped with a real click, and it needs exactly the same pieces. Copying them would let the two drift apart. There is also a flaw: a click where the pointer already rests can stall for many seconds. Both tests should share one correct version.

Today the focus test defines everything it needs for real X input in its own anonymous namespace. spinUntil runs a QEventLoop with a 5 ms ticking timer until a predicate holds or a bound passes. xdotool starts the tool through QProcess and keeps spinning while it runs. click moves the pointer to a widget point with mousemove --sync and clicks button 1. typeText types with a 20 ms delay. Its main starts a DesktopSession first, because the application object connects to the display. Then it repeats the usual app-test setup: a temporary data home, App, Event_Open, a no-op Seams::quit, and qExec.

The coming connect test presses a button, waits well into a stuck login, and clicks the status window's Stop for real. It needs all of these helpers and the same desktop-first main. Copying them into a second file would leave two xdotool wrappers that can diverge. So I am moving the helpers into a header under desktop/, in their own namespace that both tests can pull in with a using directive. WindowSettlesWithinMs goes with them, since xdotool bounds both its start and its run by it. KeysArriveWithinMs stays in the focus test because only that test uses it. The functions become inline so that each test including the header links cleanly.

For main, the shared test support already has PALOMIR_APP_TEST_MAIN, but that macro wraps the whole body in its own main and so leaves no room to start the desktop first. I am splitting the body out into PALOMIR_APP_TEST_RUN and keeping PALOMIR_APP_TEST_MAIN as a thin wrapper, so existing tests do not change. A desktop variant can then start the session, fail with a message if there is no desktop, and reuse the same run body. The focus test shrinks to one macro line. Where that desktop macro lives, probably beside DesktopSession, and whether its failure message matches the current "no desktop to test on" text, is still something to check.

While moving click I am fixing a stall. mousemove --sync waits for the pointer to actually move, and when the pointer is already at the target it can wait for many seconds. A test that clicks the same spot twice, or clicks where an earlier move left the pointer, would stall. The connect test clicks Stop while timing the event loop, and it allows only 500 ms after Stop for the wait to end, so a stall there could break its timing. The fix is to compare QCursor::pos() with the target first and add --sync only when they differ. If the pointer is already there, there is nothing to wait for.

Once the helpers are out of this file, it no longer needs QElapsedTimer, QEventLoop, QProcess, QTimer, functional or optional. Those includes go. The file still needs cstdio, probably for its own diagnostics, so I will check that before deciding whether to drop it too.

For tests: the focus test should behave exactly as before with the shared helpers, with both the search rounds and the choice rounds passing. The connect test covers the new path. While the login hangs, it checks that the event loop never stalls for more than its bound, that the status window shows, that a real click on Stop ends the wait promptly, and that the user's entries survive. It should also run under a real window manager.